The link's writer test double has its own fault injection: a request index that fails, and an option to unplug the writer at that failure. This duplicates what the virtual writer's fault layer already provides. Tests that the virtual writer can serve should run against it. The double should only cover what the virtual writer cannot do, and it should gain a settable status reply once the scripted replies run out, so a test can cover chips that never report ready.

Today WriterState counts every request that finds the writer plugged in, in `requests`. When the count hits `failAt`, FakeHandle returns a general failure after logging the line, and sets `unplugged` if `unplugAtFailure` is on. Once the scripted `statuses` run out, the reply-in pipe always answers 0x8080. So a test cannot model a cartridge that keeps reading 0xFFFF, and it cannot model a writer that stays present with chips that stay busy. Fault timing also lives in two places: here, and in sim::FaultDeviceIo with its RequestFaults (`failRequest`, `unplugAfter`).

I am dropping `failAt`, `unplugAtFailure` and `requests` and moving those cases onto FaultDeviceIo through the LinkFixture constructor. I am adding `idleStatus`, which defaults to 0x8080, so existing tests keep their behaviour. The fault layer counts from 1, and the connection's EndSession is the first request, so every fault index in the tests moves. A failed request may also never reach the double now, so it logs nothing. Tests should check the exact log lines and the sleep counts. A new test should show that WaitReady gives up after about 10 seconds on a status stuck at 0xFFFF while the handle stays open.